Today the list of which field feeds which on-screen control is embedded in the scalar field table. Each field holds a control name as a byte view and a control-kind tag, and the window looks controls up by string name. Control wiring should live apart from the data model. The sample-state test must keep checking that every bound control shows its field's value after a sample is opened.

The test currently walks `scalarFields()` and skips entries whose `controlKind` is `ControlKind::None`. It builds a QString from the `field.control` view, converts it back to Latin-1 to call `find<QWidget>`, and reads a combo's `currentIndex` when the kind is `IndexCombo`. The window now reaches controls through typed members such as `m_controls.results.condition` and `m_controls.burst.fireDelay`, and the model is losing its knowledge of widgets. So the test has to take the field-to-control pairing from the editor side, from a table of control specs that name a widget and a field.

For each spec I look up the field with `findScalarField(spec.field)` and skip a spec when the lookup returns null. That covers specs whose field is not a scalar field, and unbound fields no longer need a skip, since they have no spec. The widget name comes straight from `spec.name`. Whether to compare the combo index or the shown text now depends on the model's `ChoiceStorage::Index`, since that is what decides how `fieldText` renders the value. The test still has to pin every sample's control values against `fieldText`, and the results list count against `state().Results`.